Building the tests with stricter compiler warnings produces warnings where a googletest assertion is the sole, unbraced body of an `if`. The test sources should compile cleanly under those warnings, so real problems stay visible and the build can treat warnings as errors.

In `ShowNoRussianAndFitTheirTexts`, the check that a dialog's own controls lie inside it is written as a bare `if (w->parentWidget() == dialog.get())` followed directly by an `EXPECT_TRUE` with a streamed message. googletest's assertion macros probably expand to their own if/else construct. So when one of them is the unbraced body of an outer `if`, compilers flag it as an ambiguous dangling else and suggest explicit braces. The behaviour is correct today; it is only the warning.

The fix I want is to put braces around that body. I don't want to restructure the condition or silence the diagnostic project-wide, because the warning is useful elsewhere. The same pattern appears in other tests: an `ASSERT_EQ` after `if (rename)`, an `EXPECT_EQ` after `if (got)`, and nested unbraced `for`/`if` bodies in the axis-number test. Each of those needs the same braces. No test logic changes. What pins this down is the warning-clean build itself, with the existing expectations still passing.